The comment on VeThreadRegistry misdescribes where its signals are emitted. It treats sigObjectCreated as the only worker-side exception and says nothing of sigProcessMessage. It also does not say what subscribers may safely do with a thread pointer delivered through a queued signal, or who owns each created object. Host authors need the contract stated accurately.

Right now the class comment says every signal is emitted on the registry's thread, the main thread, except sigObjectCreated, which leaves the worker queued. That leaves sigProcessMessage out, although it also leaves from the worker and reaches main-thread subscribers queued. Someone reading the comment would expect it to arrive synchronously on the main thread. I want to split the signals honestly. sigThreadFinished and sigAllThreadsFinished stay main-thread emissions. sigProcessMessage and sigObjectCreated cross from the worker and arrive queued, in order.

Queuing brings a lifetime hazard that belongs in the same comment. By the time a queued signal is delivered, the VeThread it names may already be deleted. Subscribers must only compare that pointer and never dereference it. Ownership of created objects also needs one rule: a single subscriber takes each one over, so two host components never both adopt it. I am only documenting the contract here. Whether existing host subscribers actually follow it still needs a look.